Little-endian byte packing is written out by hand with shifts and masks in the word scrambler, and the same pattern is repeated elsewhere in the device and upgrade code. We want every such conversion handled one uniform, readable way, with byte layouts and scrambled output exactly unchanged.

Today loadWord builds a quint32 by shifting four bytes together, low byte first. storeWord does the reverse, writing four bytes least significant first. Both are plain little-endian and behave the same on any host, but they are yet another copy of a pattern the USB status, timer, upgrade-image and live-frame code also spell out by hand. Rather than adding one more private helper of our own, I'll lean on Qt's qFromLittleEndian and qToLittleEndian through QtEndian. They read and write through an untyped pointer, so an unaligned unsigned char pointer into a buffer is fine, and they give the same bytes on big- and little-endian hosts.

The wrappers keep their names and signatures, so callers in this file are untouched. Only the include is new. A test should pin down the mapping: bytes 01 02 03 04 load as 0x04030201 and store back identically. It should also confirm a scrambled buffer comes out byte-for-byte the same as before.